When the launcher cannot switch the default sound output or input, or cannot set a sample rate, the error says only "Couldn't set the output (error N)". N is a bare status from the sound layer, and nobody can tell from it whether the server was unreachable, the request timed out, the device was missing or the rate is unsupported. The sound layer already knows the reason. The failure should carry that richer result and the log should record what the error means, while the sentence shown to the person stays as it is today.

Right now `apply` calls `setDefaultOutput`, `setDefaultInput` and `setSampleRate`. Each returns a `qint32` status, and any value other than zero is treated as failure. That integer goes into `Failure::couldNotSet` and is kept in `m_status`, and `message()` prints it as "(error %2)". `notFound` passes 0 as its status. The integer mixes the sound server's own error codes with the project's own statuses such as `connectionRefused` or `timeout`. Once it is flattened to a number, the meaning is gone by the time it reaches the user or a log.

The sound layer is moving to `platform::SoundResult`. It knows whether it succeeded, which `SoundFailure` kind it holds (noServer, timedOut, noDevice, invalidRequest, notSupported), the raw code, and, for server errors, the text from `pa_strerror`. So this file should check `result.succeeded()` rather than compare with zero, and pass the whole result into `couldNotSet`. `Failure` will hold a `SoundResult` in place of the integer. `status()` stays as an accessor that returns `m_result.code()`, so callers that read the number keep working, and a new `result()` gives access to the rest.

I have a choice about where the explanation appears. I could put `result.reason()` into the user message, but that sentence is deliberately short and tests probably match it. Instead I keep the message as "Couldn't set %1 (error %2)" with `m_result.code()` and write the reason to `soundLog` at info level inside `couldNotSet`. That way every throw site gets the log line without repeating code. `notFound` needs some result to store, so it uses `SoundResult::failed(SoundFailure::noDevice)`, which fits the meaning. Its message never shows a code, so that choice does not leak into the text.

Edge cases: the sample-rate loop runs for each chosen id, and the first failure must still throw with that result. I wrap the longer condition there but leave its logic unchanged. I also need to add the Logging include for `qCInfo` and `soundLog`. Whether `code()` on a failure with no server code gives something sensible in the message, probably 0 or a helper exit status, still needs a look in `SoundResult`.

Tests should check that a failed set throws a `Failure` whose `result()` equals the layer's result and whose `status()` equals its code. They should also check that the message text is unchanged for a given code and that `notFound` still reports the missing name. The sound tests that compare against `SoundResult::success()` and specific failures need a `toString` so that a mismatch shows which failure occurred.